The test checking that the main window shows tooltips only when ToolTipsEnable is exactly "1" loops over the values "1", "0" and "2", opening the main window anew for each within one test. Under Wine only the first window a process opens shows, so the later cases fail there. Each value needs to run as its own case, each opening the main window just once.

Right now ToolTipsExactlyWhenTheFlagIsOne is a single TEST_F on frmMainTest. It walks a local array of value/count pairs: it stores ToolTipsEnable, calls open(), checks toolTips().ToolTipCount() against 4 for "1" and 0 otherwise, then closes the window and checks the count drops to 0. So one test opens the main window three times. Under Wine only the first window a process opens shows, so the later iterations probably see a window that never becomes visible and the tooltip counts come out wrong. A program is meant to open one main window anyway.

I'll split the cases into a value-parameterised suite so each value is its own gtest case, giving each case a fresh window. Gtest alone does not put each case in a separate process, so the test runner probably needs a look to confirm it starts one process per case, as the Wine note assumes. The fixture derives from MainWindowTest plus WithParamInterface over a small struct holding a const char* and the expected count. A QString member would be awkward in static parameter storage, so the value converts with QString::fromLatin1 at use. The checks stay as they are: the exact count when open and 0 after close, now reported per value through the instance's index instead of a streamed message. The "2" case still pins that only "1" counts as on.